Draining the byte counters while the probe keeps writing to them is racy. Updates that land during a read can be lost or counted twice. The probe should keep a second, identical set of send and receive counter maps for TCP and UDP. It also needs a way to switch which set the kernel writes to, and a way to tell when the old set has gone quiet. Userspace can then drain one set undisturbed while the other fills. The load tests must describe the new maps exactly and confirm that a fresh load starts them empty.

The load tests are driven by the kMaps table. Each row gives a map's name, type, key size, value size and max entries. KernelMapsAreExactlyTheDeclaredOnes checks that the loaded object has exactly those maps. So every map the probe gains has to appear in the table with exactly the shape the BPF side declares. That means four more PERCPU_HASH counter maps shaped like the existing ones (112-byte key, 8-byte value, 10240 entries), each with a "2" suffix. It also means a one-slot plain ARRAY, counter_set, that holds which set is current, and a small per-CPU array, set_flows, with eight 8-byte slots. set_flows probably tracks activity per set so userspace can tell when a set it switched away from is quiet. I still need to confirm that against the BPF source.

ANewCollectionStartsWithEmptyMaps is the test that needs care. Its array branch only recognises BPF_MAP_TYPE_PERCPU_ARRAY. A plain ARRAY would therefore fall into the other branch, which is probably written for hashes and expects no keys. An array always has every slot, so that branch would fail on it. The array branch has to accept both types. The buffer also has to be sized differently. A per-CPU lookup returns one value per possible CPU, but a plain array lookup returns a single value. Sizing the buffer by libbpf_num_possible_cpus() for counter_set would compare too many bytes against zero.

Checking all-zero for counter_set also fixes the start state: a fresh load begins on set zero. On the userspace side, watching and switching sets has to fit between collection ticks without moving them. The ticker's new test covers that.